When the FastCGI responder hits a problem an operator has to fix, nothing records it in the web server's error log. The clearest case is a template that cannot be opened. Every page of that kind fails, yet nobody is told why. The same goes for trouble with the status file directory, capture files, or loading the client library. Each request's operator-facing messages should land in the web server's error log, prefixed consistently, the way a CGI program's standard error does.

Today `answer` wraps `request.out` in an `FcgxOutput` and fills in an `Invocation` with the environment, the responder state and the body stream. Nothing carries a log sink, and `request.err` goes unused. The other pieces are moving to take a `Log&`. That includes `load_client`, `write_capture_file`, `verify_logon` and the status-file functions, and `run_request` now logs a line when a `Fatal` with `template_not_opened` comes through. So the responder has to supply a `Log` for each request. FastCGI already has the right channel in the request's error stream, which the web server writes into its error log. I'll add a small `FcgxLog` over `request.err`. Its `line` builds one string from `kLogPrefix`, the text and a newline, then writes it through `FcgxOutput`. Writing the whole line at once keeps it in one piece, where prefix, text and newline written separately might not be.

The log object lives on the stack in `answer` alongside `out` and is assigned to `invocation.log` before anything can use it. Callers dereference `*invocation.log` without checking, so the pointer must never be null on any path. The CGI entry point probably needs its own log as well, and that is worth a look. `Fatal` gains a third member for the cause, so the `bad_alloc` fallback here becomes `Fatal{Failure::no_storage, {}, {}}`. A test should check that a missing template produces one prefixed line that names the path and the cause, and that the page still reports the error.